Today `kvctl set` simply checks, writes and verifies a settings file on each tracker. Nothing records what the tracker held beforehand, nothing records who changed what, and every tracker gets the same file. For fleet provisioning we want more. Set should first keep a backup of the tracker's settings. There should be a way to put the newest backup back (`kvctl restore`). Each tracker should be able to take its own values from a CSV keyed by IMEI. `kvctl watch set` should provision trackers as they are plugged in. Set, restore and update should each append an audit line per tracker.

In this file, `CmdSet` is a single lambda passed to `RunOnPorts`. It opens a `SettingsSession` for writing and loads the file through `LoadForTracker` for the tracker's layout. It checks for an interrupt, then calls `session.Write`. It maps a refusal to `kExitRefused`, and a status other than "Setting Message OK " to `kExitFailed`. `LoadForTracker` sits in this file's anonymous namespace, so only code in this file can use it.

Set is turning into a provisioning job driven by a plan. The job reads a backup first, may pick per-tracker values by IMEI, appends an audit record, and is shared with restore and watch set. That logic belongs with the provisioning code (provision_job.h), not in this file. So I'm removing `CmdSet` from here. The header's new declaration takes a `ProvisionPlan` in place of the file and the strict flag. I could extend this lambda in place, but then restore and watch set would copy its write, refusal and interrupt handling. One job they all share is better. The provisioning code still needs the same file-to-record step: refuse a file with none of the layout's settings, and name or (under strict) refuse the missing ones. So I'm moving the anonymous namespace's closing brace to just above `LoadForTracker`. That gives it external linkage, and I'm declaring it in the header with the settings namespace types. `SettingsJson` stays internal. `CmdDiff` keeps calling `LoadForTracker` unchanged.

The new set has to keep the current exit codes and messages. Those are a refusal before anything is written, the "run kvctl set again" hint after an interrupt that got partway, and failure on a status other than OK. Tests should pin those down, plus the fact that diff behaves exactly as before now that `LoadForTracker` is shared.